Both the batch writer and the shard join produce several output files together: the combined case file, its shard index when there is one, and the names file. Each is meant to appear only once all of them are fully written. Today every caller handles this on its own, and each does it differently. That makes the rule easy to get wrong and hard to check. I want one shared way to open a set of output files, write them, and put them all in place together, used by both paths, with the files they produce unchanged.

Right now WriteBatchFiles keeps its outputs in a std::deque<OutputFile>. It uses a deque so the OutputFile& for the combined file stays valid while the index and names files are added later. At the end it loops over the deque and calls Commit on each file. JoinShards does the same job differently. It has a standalone OutputFile for the combined file and a std::optional<OutputFile> for the names file, then commits combined first and names second. The rule is the same in both places but the code is not. Anyone adding a new output has to remember why the container cannot be a vector, and to commit the new file last.

I'll pull this into a small collection type in its own header, output_files.h. Open returns a stable OutputFile&, and CommitAll replaces the hand-written loop. Both files will include the new header instead of output_file.h. Callers still use OutputFile&, so the new header probably has to include the old one.

Reference stability is the part I have to get right inside the new type, because WriteBatchFiles keeps writing to combined after nothing else is opened. I also want CommitAll to go in open order, so the current order is kept: combined before names in the join, and combined, then index, then names in the batch. If neither path is set in the batch case, the collection is empty and CommitAll should do nothing. I still need to check what OutputFile does when it is destroyed without being committed, which is the exception path. That behaviour decides whether a failed write leaves earlier outputs untouched. Tests should check that outputs are written and in place in both paths, including with no names path. They should also check that a failure before CommitAll leaves none of the files put in place.